On a first run where the user has no Documents folder, the open and save dialogs are pointed at a folder that does not exist. The dialog then starts wherever the program happened to be launched, and a save from there can fail. The dialogs should always start in a real folder. That means the last folder used if it still exists, otherwise Documents, otherwise the home folder. This matters for fresh accounts and minimal systems, where Documents is often missing.

Right now LastFolder returns the stored folder if it is non-empty and is a directory. Otherwise it returns QStandardPaths' DocumentsLocation without checking it. On a system with no Documents folder, that path names nothing on disk. Per the comment I mean to leave in LastFolder, a dialog given a folder that is not there starts wherever the program was started, and a save there fails. The stored value has a similar weakness. A relative path that happens to resolve against the current directory would pass the isDir check.

I will check both candidates the same way: the path must be absolute and must be an existing directory. The order is the remembered folder, then Documents, then QDir::homePath(). An alternative is to create the Documents folder when it is missing, but making folders in the user's home is not the program's job. Home always exists in practice, so it is the natural last fallback. An empty stored value is not absolute, so it drops through on its own and no separate isEmpty test is needed. The header comment should promise an absolute path to a folder that exists.

For tests, I want one that sets HOME to a temporary directory, first without and then with a Documents subfolder. It saves an example reading and then triggers Open. The save dialog's initial path should be the chosen folder plus "/ANN.qlr", and the open dialog's folder should be that same folder. The test has to restore HOME at the end. This assumes QStandardPaths honours HOME on the test platform, which needs checking. The existing DialogsStartInTheFolderLastUsed test hard-codes Documents as the expected first folder. It has to accept home when Documents is not a directory, or it will fail on machines without one.